The Velqar plugin class still declares helper methods that have nothing left to do: a reset-and-report-latency wrapper, display-read flag setters, and meter feeders. They duplicate paths that already exist, make the class interface larger, and let tests reach past the real entry points. They should go.

The header declares ResetAndReportLatency, SetDisplayReadFlags, ClearDisplayReadFlags, FeedInputMeters and FeedOutputMeters. ResetAndReportLatency does what ResetProcessing does: it calls InitProcessing and ApplySpectrumSettings, sets the pending latency to mCurrentLatency, then reports if the pending value differs from GetLatency. The display-read pair loops over mAudioBands calling SetDisplayRead. The meter feeders wrap MainMeters around mMeter1, mMeter2 and the clip holds. Every one of them is a second way into logic that already has an owner. I am dropping the declarations and their definitions instead of keeping them as thin aliases. Aliases would only keep the duplication alive.

Before deleting, I still need to grep for any remaining caller of these five names, including callers in the processing path and the UI. The only test that uses one of them is DisplayResponseFollowsTheBands, which calls ClearDisplayReadFlags. It should go through ComputeDisplayResponse with kResponseEndRead instead. That way the test covers the real begin/end read protocol: band 5 reads as display-read after kResponseBeginRead and no longer does after kResponseEndRead.